Reading a text file into a list of lines costs far more memory than it should. The whole file is held as bytes, then again as one decoded string, and then as the list of lines, all at the same time. Large reference files should load with only their lines in memory. The lines themselves must stay exactly as they are today, and the existing size limits must still be enforced.

Today `lire_lignes` calls `lire_tout`, which reserves a buffer when the file's size is within `taille_max_fichier_texte` and appends every block from `lire_blocs`. It then counts `'\n'` and throws `message_fichier_trop_gros()` once the count reaches `lignes_max_fichier_texte`. After that it decodes the whole buffer with `depuis_cp1252` and splits on `'\n'`, dropping one `'\r'` before each break. So the raw bytes, the full QString and the QStringList all live at once. The file already has a line-at-a-time reader, `lire_flux`, so the simplest fix is to append each line it hands over. I would rather use it than keep the split loop and only free the buffer early, because the whole text would still sit beside the lines. `lire_tout` then has no callers here, so I drop it, though I need to check that nothing else uses it.

`lire_flux` has to reproduce the old splitting exactly. An empty file gives no lines. A trailing `'\n'` gives no empty last line, and a last line without a newline is still kept. Only a single `'\r'` directly before `'\n'`, or at end of file, is stripped. I also need to confirm that `lire_flux` decodes CP1252 and enforces both the line-count limit and the byte-size limit, since the explicit count check goes away. Tests should pin down these splitting cases and CRLF handling, and confirm that a file at the line limit still throws.